The test broker helper can't publish every payload. It passes the payload to mosquitto_pub on the command line, so a payload with a NUL byte or a large one (over the argument limit) can't be sent. The new oversized-command test needs a payload bigger than the client's bound to go through intact.

Right now MosquittoBroker::Publish builds a mosquitto_pub command line under timeout and passes the payload with -m. An argument is a C string, so a NUL cuts it off. A single argument also has a size cap of about 128 KiB. That is fine for short commands, but the new test publishes around the MaxPayloadBytes bound of 1024 and is meant to check that oversized messages arrive only as their size. I want the helper to send any bytes and any size now, so larger bounds don't trip over it later. Writing to mosquitto_pub's stdin with -s would work too, but the process wrapper probably only gives me lines and a kill signal. Using -f with a file is simpler.

So I write the payload in binary to a file under dir_. Publish can be called from more than one place, so each file gets a name from a static atomic serial. After Wait I unlink the file, whether the publish succeeded or not. The timeout and SIGKILL stay as they are. The test should confirm that the 1024-byte and 1025-byte payloads both arrive, and that ordering holds with c1 and c2 on either side.